Billboard pictures of part of a tree come out wrong. When a billboard's cluster holds only part of a branch, the near side of that tube can belong to another cluster. The far side then has to show from inside, but bark always has its back faces culled, so the bark looks hollow or goes missing in the picture. Callers need a way to ask a frame to draw every face of bark.

The new two-sided cards also need each of their two faces culled from behind, so that only the face turned toward the viewer is drawn. Ordinary viewing must not change.

Today `CullsBackFaces` returns true only for `kBarkMaterial`. `SendSubmesh` passes that straight to `gl.SetCulling`, so every bark submesh is recorded into its display list with culling on, whatever the caller wants. `DrawOptions` holds only `wireframe`. `CompiledList` stores the one boolean it was compiled with, and `ListUpToDate` compares only that boolean and the revision.

I want culling to become something the frame can override. I'll add an `allFaces` option to `DrawOptions` and make `SendSubmesh` cull only when the material culls and `allFaces` is off. I could put this in `CullsBackFaces` itself, but that function describes the material, and the option is about the picture being made, so it belongs at the call site. The same function should also return true for `kCardMaterial`. A card carries both of its faces, each wound to face its own way, so culling is what stops the back copy from showing through. Under `allFaces` cards lose culling too. That seems acceptable, since the option exists for rendering clusters, not for viewing cards.

A new option brings a caching hazard. Culling state is recorded into the display list, so a list compiled with `allFaces` off must not be replayed when it is on. Rather than add another stray boolean, I'll have `CompiledList` keep a whole `DrawOptions`. `MarkCompiled` then stores the options as they are, and `ListUpToDate` compares `wireframe` and `allFaces` field by field. Code that reads `list.wireframe`, such as the tests, will need to move to `list.options.wireframe`. Callers that build `DrawOptions{true}` still mean wireframe, because `allFaces` defaults to false and comes second.

The culling test should become a table keyed on material and `allFaces`. It should show bark culled by default and not culled with `allFaces`, while leaf, billboard and ground stay unculled. A card case is worth adding so its culling is covered as well. The compile-and-replay tests should still pass after reading the nested `options` field. Ideally one more check would show that toggling `allFaces` alone forces a recompile.